When a radio write fails, the result text that kd-cli shows is the write's summary with the "Итог: " prefix cut off, but the summary's final full stop is kept. This reads wrongly in a table cell and at the head of a line that goes on. The text should carry no trailing full stop.

ResultText gives one of two fixed translated phrases when the write is ok, depending on whether it was verified. Otherwise it returns w.summary, and if the summary starts with "Итог: " it returns everything after the first six characters. The summary is written as a finished sentence, so its closing full stop stays. Where the text fills a cell or is followed by more text on the same line, that stray dot shows up. I'll keep the prefix cut with remove(0, 6) on a copy. Then, if the string ends in '.', I'll chop one character. I'll add a comment saying the function returns the summary without its "Итог: " and final full stop, for a cell or the head of a line that goes on.

Edge cases: I chop only one dot, so a summary ending in "..." keeps two. A summary with no prefix still loses its final dot. An empty summary stays empty. Callers that add their own full stop after this text probably need checking so they don't end up with none or two. A test should cover a summary with the prefix and a final dot, one without the prefix, and one with no dot, and check that the ok path is unchanged.